The main window now runs a quiet update check after login, using the update host from the installation's server.ini. Tests that build a temporary app folder from the installed config would then contact the real update server. Tests must stay offline unless one points the check at its own server.

TempAppFolder builds a throwaway app folder by copying every file from VELORA_CONFIG_DIR into config(). Those are the installed settings, so server.ini keeps whatever updatehost the installation ships with. Once TfrmMain creates an UpdateCheck and checks quietly after login, every GUI test that logs in would probably try to reach that host. That makes tests slow or flaky and sends them out to the network.

I'd rather not add a test-only switch to UpdateCheck or TfrmMain. The simplest fix is in the fixture. Right after the copy, I write an empty updatehost under the [server] section of the copied server.ini with WriteIniString. This relies on the check staying off when the host is empty, which I still need to confirm in UpdateCheck. A test that wants the check can write its own host into that ini. A test should pin down that no request goes out after login with the default folder.